The mapping from a CSS `display` value to how an element takes part in the text flow sits inline in the HTML converter's style code. It should sit with the tag defaults so the display rules can be read, tested and reused on their own. The converter's output must not change.

Today `HtmlConverter::applyStyle` handles `display` in one switch. `None` hides the element. `Inline` turns anything except `Skip` and `LineBreak` into `Inline`. `Block` turns `Inline` and `ListItem` into `Block`. `ListItem` turns only `Inline` into `Block`. `TableRow` and `TableCell` force `Row` and `Cell`, and `Unset` leaves the kind alone. The converter is shedding general helpers: attribute lookup and white-space collapsing move elsewhere too. So I'm lifting this kind mapping into a pure function next to `tagDefaults`, called `displayedKind`, which takes the kind and the display and returns the new kind.

Hiding is a flag on the element, not a kind, so the function returns the kind unchanged for `None`. The caller keeps setting `hidden` itself, and the header comment says so. The header now needs the CSS style header. A test should check each display value against each kind, especially the `Skip`/`LineBreak` exception under `Inline` and `ListItem` staying a list item under `ListItem`.